Each label kind needs a way to store its "自動縮小" (auto shrink) setting in the ini file, so the choice survives between sessions. Files written before the setting existed have to read as off. Files of users who never turn it on should not change when saved.

Right now the SysIni helpers handle only per-section style data: readStyle and setStyle cover font, color and size. Nothing stores whether a kind shrinks its text automatically. A kind can span several style sections, so the value needs one fixed home. I am putting it in the kind's first section, under a single key, instead of repeating it in every section, where the copies could drift apart. I read it strictly: after trimming, the value has to equal "1", and anything else, including a missing key, counts as off. That covers every older file.

On write, I skip adding the key when it is off and not already there. That way a round trip leaves untouched files unchanged. If the key is already stored, I write "0" to it so that turning the setting off sticks. Tests should cover four cases: a missing key reads as false; " 1 " reads as true; setting off on a file without the key leaves it unchanged; setting off on a file that has it writes "0". The UI that shows this setting and the code that applies it still need a look.